The device overview dialog opens every serial device each time it looks at them, once on opening and again on each refresh. On real hardware every open raises the modem lines, which may reset whatever hangs on the port. The overview should open nothing and report only what the program's own earlier opens found. It should also open at a size that suits its contents and fits on the screen.

Today the DeviceOverview header takes only a PortMap and a SystemFacts. Its refresh() goes through surveyDevices, whose comment says it opens each device once through DeviceDiagnosis::of. That open is the problem, because it can reset a box that is attached to the port. The port layer now keeps an OpenRecord of what each device's last open found. So the overview should take a const OpenRecord& alongside the SystemFacts and pass it through surveyDevices to DeviceDiagnosis::of, instead of probing on its own. Like system, the record is held by reference and must outlive the dialog, and the constructor comment has to say so. A device that the program has never opened then reads "noch nicht geprüft" and not "nutzbar". The devices() accessor has no use left here, so I drop it.

On sizing, I compute each column's natural width, with 0 for a hidden column. When the columns need more than the available width, I shrink them to fit it. The opening size comes from what the devices need, capped by the screen's free area, with a fixed frame allowance. The tests should pass an OpenRecord and check that refreshing shows a never-opened device as unchecked. They should also check that no device is opened, probably with the open watch support.